On GTK, property sheets come up with their bottom row of controls cut off. The window ends up shorter than its pages need, by about a title bar's height. When a sheet grows to fit its pages, it also drifts off its parent's centre. Sheets should show full size, centred over their parent.

As it stands, CPropertySheet inherits wxDialog::Show unchanged. Under wxGTK, a window waits to appear until the window manager reports its frame sizes. That late report shrinks the window by the title bar's height, so the last row of controls is clipped. In wxGTK the wait is gated by the protected m_deferShow member. Clearing it before calling wxDialog::Show makes the sheet appear at once at the size its pages ask for. That beats padding the size by a guessed decoration height, which would vary by window manager. I guard it with __WXGTK__ because the member only exists there. The same override goes into CDialog and the print preview frame, plus a declaration in the sheet's header.

Separately, FitToPages grows the window from its top-left corner when the fitted size is larger, which leaves it off-centre. I add CentreOnParent in that branch only, so a sheet that already fits is not moved. A test should check that the sheet, once shown, is at least ComputeFittingWindowSize high, and that after growing its centre lines up with its parent's.